Each test fixture builds its own scratch directory under the system temp folder by hand, and the copies have drifted. Some clear leftovers first and some don't, and one keys on the random seed instead of the process id. Stale directories from an earlier run can leak into a test. Every fixture should get a fresh, empty, uniquely named folder in the same way.

Today CliTransfer's SetUp joins temp_directory_path with "cli-transfer-", the pid and the current test name, then calls create_directories without clearing anything first. If a previous run with the same pid and test name left files behind, say after a crash before TearDown, the test starts with stale contents. The CLI diff and parallel-write fixtures have the same gap. The document, faults, history and arguments fixtures do remove_all first. The SinFile fixture uses random_seed instead of getpid. Fixing CliTransfer alone by adding a remove_all would leave that drift in place.

So I am putting one helper, FreshTestFolder(prefix), in the shared test support code and routing every fixture through it, CliTransfer included. Each fixture keeps its own prefix and its TearDown. The helper has to give a folder that is empty and unique per process and per test. It should probably also clear the old folder before creating the new one. A small test can pin this down: a stale file placed at the target path should be gone after the call.